TImage's Picture property currently names a Qt resource path, so card pictures must travel through Qt's resource system. The deck now builds its own PNG streams into the program. TImage should accept those bytes directly and keep them uncopied, so the resource layer is no longer needed.

Today TImage's SetPicture takes a resource path and opens it as a QResource. It throws std::invalid_argument if the resource is invalid and stores the path in picture_. It then either wraps the raw resource data with QByteArray::fromRawData or, for compressed entries, takes a copy through uncompressedData. The Picture property reports the path. Because the card PNGs are now embedded directly, the path indirection gets in the way. The simplest fit is to make the property a QByteArray holding the PNG stream itself and drop picture_, letting compressed_ serve as the getter's backing. The caller then decides about copying by passing a fromRawData array, so the bytes stay where the program carries them.

SetPicture no longer validates anything, since there is no path left to look up. Decoding stays lazy: bitmap_ is cleared and update() is called as before. Other code also needs a look. The deck definition should pass the embedded bytes, and the tests and test helpers should stop reading through QFile/QResource. A test should pin down that Picture() shares the embedded buffer, meaning the same constData pointer and the same size.